Loading the pictures and sounds needs a whole Game today, even though loading only touches the media layer, the resources and the sprite font. That makes the loaders hard to test alone. The loaders should take only what they actually use, and their behaviour should stay the same.

The loading header declares takePictures, takeSounds, loadPictures and loadSounds, and each takes a Game&. In the loading source, every PictureTable entry's slot is a lambda that reaches into the Game, through g.res or g.font. In practice the loaders use only three things: the MediaLayer, the Resources they fill, and the SpriteFont, which owns bigDigits and smallGlyphs. I will pass those three directly. Picture functions get media, res and font. Sound functions get media and res. Game then becomes a forward declaration the header no longer needs, while Resources and SpriteFont become ones it does.

The slot type changes to take (Resources&, SpriteFont&). Rather than rewrite every lambda, I will use small templates over member pointers, plus one backdrop template that indexes canvas. The table order must not change, because the first missing picture has to stop the game naming its file. Callers such as startUp probably need updating too. Tests should cover two things: a missing picture raises a FatalError naming gfx/pointer.spr, and every picture is cut and handled as the game draws it.